The screenshot tool that renders each dialog to an image draws most dialogs empty: the lens database has no lenses, the colour editor has no colours, and the updates dialog lists no versions. The dialogs are also just made visible rather than opened the way a user opens them, so whatever their commands fill in never appears. I want the screenshots to show the preferences, lens database, lens editor, colour editor and updates dialogs as a user sees them, with believable sample content. I also want one more screenshot of the parameters panel with the lens type list filled.

Right now `ScreensApplication` builds only a `ConvertInfo` model on top of the video manager. The `main` loop shoots save-changes, preferences, lens-database and lens-edit through the same `modal(dialog)` helper, which only toggles visibility. Colour-editor and updates are done the same way by setting `visible` flags directly. Nothing runs the code that fills these dialogs when they open, and the application has nothing to hand them anyway. The lens list, pitch-test colours and version list all come back empty, so the images do not match what a user sees.

Two things need fixing: the application needs data, and each dialog needs to open through its own command. For the data, I'll give `ScreensApplication` a `LensesDatabase` holding three lenticular lenses (40, 62 and 75 LPI, each with a pitch, view distance and angle). It also gets a `PitchTestRender` with four sample colours, and two `VlxUpdateManager::VersionInfo` entries. The current one is 1.0. The preferable one is 1.1 and carries two short change descriptions. The overrides `GetLensesDatabase`, `GetPitchTestRender`, `GetUpdateVersions`, `GetLenseSetupType` and `GetUpdateState` return these. `GetLenseSizeForViewDistance` just parses `PitchSize` with `strtod`, which is close enough for a picture. I'm not sure which state value the updates dialog needs in order to offer versions. I'll use 3, but I still need to check it against the update state enum.

`PitchTestRender` needs an owner that answers its questions about effects, texture size and the model. The panels test already has a private `PitchTestOwner` for this, derived from `NovarConvertApplication`. Copying it into the tool would leave two copies to keep in sync. Instead I'll move it into a shared `ui/PitchTestModelOwner.h` as `PitchTestModelOwner`, used by both the test and this tool. The test loses its `NovarConvertHost.h` include as a result. Member order matters here: `m_pitchOwner` must be constructed before `m_pitchTest`, and `m_model` before the owner, because each takes the address of the one before it. The lens database is constructed with a path that does not exist. Since the tool never saves it, probably nothing touches disk, but I should confirm that `Add` does not write through.

For opening, I'll add a small `fire` lambda that sends `VLX_GUI_EVENT_BUTTON_CLICKED` with a control id to `gui.OnControlEvent`. Preferences, lens database, lens edit and the colour editor then open through their own buttons (25, 48, 379, 293). Lens-edit needs two more clicks afterwards (368, 377) to close the editor and then, probably, the database it was opened from. The lens-database shot keeps that dialog open for the lens-edit shot, so its undo step is `nothing`. Only save-changes keeps the `modal` helper, because its content does not depend on any data.

The updates shot calls `RefreshUpdateVersionsList` and `ShowVersionDescription` on the 1.1 entry before firing 27. That way the list and the description pane are both filled when the dialog appears. The colour-editor shot still makes `customImageList` visible by hand next to the fired command. The processing, message-box and information-message shots stay as they are. I'll also add a `main-parameters-lens` shot of the parameters panel after `FillLensTypeCombo`, so the lens type combo shows the sample lenses.

The panels test will depend on `PitchTestModelOwner`, so it needs to keep building and passing once the owner moves. For the tool, the check is to run it and look at each image. The lens list should show three rows, the colour editor four swatches, and the updates dialog both versions with the 1.1 notes. Each shot should also close cleanly, so the next image does not show a leftover dialog behind it.